A user who writes `start-type = "auto"` under [service] gets only a bare "unknown setting" error. The start type that /install registers cannot be set by any key, because it follows launcher.kind. The error should say that, so users stop looking for a setting that does not exist.

The `suggestion` function builds the hint text that follows an unknown-setting error. Today it first tries `closestMatch` against the children of the path. If nothing is close, it falls back to finding the right name in the wrong section, as with "main-class" under [service]. A key like "start-type" under [service] matches neither, so the user learns only that the key is unknown. The real answer is conceptual: the start type is derived from launcher.kind. A "service" kind registers an automatically starting service, and the other kinds register one that starts on demand.

I add a special case at the top of `suggestion`. It fires when the path is "service" and the key begins with "start", and it returns that explanation before any fuzzy matching runs. Checking the prefix means variants such as "start-mode" or "startup" are caught too. I do not add a fake child setting, because fuzzy matching would then suggest a name that does not exist.

The new test case should pin the position 2:1, the quoted "service.start-type", and the start of the explanation. The existing cases in UnknownNamesWithSuggestions should keep passing unchanged.